When someone edits the export folder's note (.vetrix-exports) by hand between two exports of an order, and the stick visits the cutting table in between, the next export should lose nothing and explain everything it leaves. The note may be saved by a Windows editor, cut short, lose a line, have a value changed, be deleted, or be replaced by a folder. The operator's own files must stay untouched. The new set must be written. Every earlier program left beside it must be named, with an honest reason rather than "copied, synced or another working folder". This must hold again at the export after that. The same goes for an order shared between two computers or across a stick copied whole.

Today the note is taken all or nothing: if any line fails to read, none of its sets counts. A carriage return at a line's end or a byte order mark is enough to make it unreadable. On a stick that numbers its files anew at each mount, a program the note no longer vouches for cannot be proven to be the file written. So it either stays under the only reason the operator has, that it was copied or written by another folder, or it is not named at all. On a note the operator only edited, with nothing copied, that reason is false.

The fix has two parts. The reader drops a leading BOM and trailing CRs, so a note that is only re-saved reads as before. A note whose opening still reads keeps naming its folder id. The export outcome gets a separate list of programs kept because the note should name them and does not, and the operator gets a message of its own for it. The record marks such programs so the next export can name them again. That marking keeps a later export from taking their absence from the note for a fresh edit. I am keeping this reason apart from the "other file of the same bytes" reason so each message stays true.

For tests, I want a parameterised stick test over exFAT and ext4 that loops over the edits. Each edit says whether the old order's programs are kept on each disk. On exFAT they stay for every real edit. They do not stay for CRLF, BOM or an id-only change, because the note still reads and still names the export. On ext4 the disk keeps when each file was made, so the programs can be proven and go. The exception is a folder put at the note's name, where I expect them to stay on both disks. For every kept program the test checks that the message names it, and that no false reason appears. It then makes a second trip and a third export, expecting the leftovers named again. The third export is skipped when a folder sits at the note's name, since that case only checks the folder is still there.

A second test covers sharing. In one case another working folder exports the two-sheet set in turn. In the other, the stick is copied whole onto stick2, which gets the next set. After each export, the operator's files and the new set must be byte for byte present, and anything else in the folder must be named. I don't pin down which earlier programs go, only that nothing is left silently.

The existing test where the outline numbers pass over the second folder's outlines changes meaning. Besides the removal message, the second's own outlines that the first did not write again are now named as kept. That means exactly two messages: the removed list first, then the kept text for those names.

The randomized day checker also needs a rule. The day never touches the note, so any message carrying the unnoted text is a false reason. I'll flag it in the message scan and report it at the step's check, clearing the flag so it is reported once per step.